The language dialog works directly on the scheme session's settings and then has to handle the side effects of a language switch itself. The panel icon dialog depends on that session too. Both dialogs should sit on the editor's session and context instead. A language switch should go through a single path, and it should still save config.dat and report when the save fails.

Right now apply_choice writes the chosen language into session_.settings() and pushes it to the platform's dialog language. When the language differs from language_at_open_, it also rebuilds the colour and font label lists and tells the view to apply its language texts. The dialog therefore knows exactly what a language switch involves, and any other caller would have to repeat those steps. The session is being split into an EditorSession that owns the document and an EditorContext that holds the platform, the settings and the messages. I want the dialog to hold an EditorSession&, read the opening language from context().language(), and call set_language only when the choice actually changed. The session then owns the relabelling and the view update. Re-enabling the main window stays first, because refilling the lists may talk to the player.

Saving still happens on every Ok, even when the language is unchanged. It now goes through context.settings.save with the game executable, and the same "Unable To Save" message is shown through context.text and context.show_message. The forward declaration and the member type in the header follow this change. The .cpp no longer needs the scheme view include. A test should check three things. Picking the same language must not trigger relabelling. Picking a new one must update the labels and texts once. A failed save must still show the message and leave the dialog closing.